When two or more triggers decide row by row, the "run now" line of the plan report reads "unless the triggers T_FROZEN or T_SMALL refuses or changes a row". The verb does not agree with the plural subject. It should read "refuse or change", and the single-trigger wording should stay as it is. A test should cover both cases so the grammar stays right.

perRowProviso builds the clause from the header's per-row trigger names. It joins them with commas and a final " or ", and it already switches "trigger" to "triggers" when there are several names. The verb phrase after the list, though, is always " refuses or changes a row". So with two names the sentence comes out ungrammatical. The fix belongs right there: choose between " refuses or changes a row" and " refuse or change a row" by the same names.size() == 1 test that picks the noun's ending, and leave the " (dwindle-check --rehearse tells)" tail as it is. Keying both choices off the one count means the noun and the verb cannot disagree.

For the test, I take OneWrite, clear its triggers, and add before-update image-setting triggers one at a time. After the first, I check the report contains the whole "run now" line with the singular wording. After the second, I check for the plural wording with "T_FROZEN or T_SMALL". Matching the full line, including the counts "writes 1, keeps 0, passes over 0", pins the whole sentence and not only the verb.